The rule for which dataset a time or sex-age test field comes from is written out in more than one place: the table's field when the table names one, otherwise the query's. A separate helper picks the dataset, and the time-index lookup repeats the same name check before asking for the field. Copies like this can drift apart. The rule should live in one place, with no change in which field is read and no change in when a record has no time index.

Today `databaseField` decides `fromTable` from `tableFields.*field` so it can choose the name, then calls `databaseSource`, which repeats the same emptiness test to choose between `sources.table` and `sources.query`. `RecordTimeIndex` also works out the time field name itself and returns -1 when it is empty or `timeHash` is missing, before calling `databaseField`. That makes three copies of one rule. I will drop `databaseSource` and pick the dataset inside `databaseField` from the `fromTable` flag it already has. The two sources probably have different types, so the conditional needs a cast to `TDataSet&`. I will also remove the declaration and update the header comment. In `RecordTimeIndex` only the `timeHash` guard stays, and a null field means there is no index.

That last step depends on `findField` returning null when it is given an empty name. I still need to check this in `findField` and its slot caching before I rely on it. If it does not hold, the empty-name check must stay. Nearby in the selection driver, `walkPositionsAfter` can read `m_positionsToTest` directly instead of through a local alias, and the first loop's early exit can become a `break`, which behaves the same because a `return` follows. Tests should confirm that the table's field wins when both are named, that the query's is used otherwise, and that `RecordTimeIndex` returns -1 when neither names a time field.